Opening a Zavenna device with an external LO does not work yet. device_open refuses any request that names an external LO resource with "feature unsupported". The lookups that other modules use to reach the external-LO objects (the 4418 LO, basecard, self-cal and RF platform adaptors, and the 18 proxy policy) always return null. The RFPlat and SelfCal entry points also raise "unsupported" in the external-LO case. We need a device opened with an external LO to own those objects and to hand them out, so that callers can drive the external LO through the same session.

Right now ZavennaDeviceSession owns the baseband and LO/IF resource factories, its reservation session and its config. The constructor takes externalLoResourceName and discards it with a void cast. device_open raises featureUnsupported before it builds anything, so no session ever has an external LO. Every get4418* accessor in the registry, and get18ProxyPolicy, returns nullptr by design. The missing piece is ownership. The session has nowhere to keep the driver table, the driver session (the proxy policy) or the adaptors built on it.

I'll add unique_ptr members to the session: the kxWAVO_API table, the t18ProxyPolicy, and the four adaptors. I'll forward-declare their namespaces in the header so it doesn't pull in the external-LO headers, and give each a const getter that returns the raw pointer, null when there is no external LO. Declaration order carries the meaning. The members come after the factories. The API table comes first, then the policy, then the adaptors. The adaptors hold a reference to the policy and the policy uses the API table, so reverse destruction tears down the adaptors, then the policy, then the table. The existing comment about referrers going before what they refer to already states this rule. The header comment should say that the driver session closes after its users. A single owning struct was another option, but separate members match how the factories are already stored and keep the getters trivial.

Once these members exist, the constructor builds them only when the name is non-empty. It then picks the With18 reservation and RFPlat sessions. The registry lambdas return the getters, the RFPlat and SelfCal entry points pass the adaptors through, and device_open drops its refusal. Tests should check that a device opened without an LO returns null from every getter. They should check that one opened with an LO returns non-null objects that stay the same across lookups. And they should check that closing the session destroys the adaptors before the policy.